The enum of the design model's editable text boxes is called just `Field`. The name is vague and hard to search for. It also probably clashes with, or reads like, other kinds of "field" in the project. Give it a name that says these are the user's input boxes, and use that name in the model, the page lookup table, the forms and the tests.

Right now every text box on Form1 is tied to the model through bindField with a `Field` value. Examples are SecondaryDiameter, Turns, WindingHeight, WireDiameter and Inductance. The click handler on m_ww calls design().ClickInto(Field::WireDiameter). DesignModel::text and TextRef take the same enum, and TextRef switches on it. The page's kFields table maps name strings to it, and the tests call Type and ClickInto with it. The enumerators themselves are fine. Only the bare type name is the problem, because it doesn't say these are input boxes.

I'll do a pure rename to `InputField` and keep every enumerator name and order, so the behaviour stays exactly the same. I won't add a type alias for the old name. A lingering `Field` would let old uses survive and keep the ambiguity. Every use has to switch together: this form, the other forms, DesignModel, the kFields table, and the DesignModel tests. The existing tests already cover the behaviour, so compiling them with the new name and having them still pass is enough.